Fetching a sound's info record reads the whole response and decodes its escapes, however large it is. A broken or hostile server could send a huge body and stall or exhaust the app. Oversized sound-info responses should be refused whole instead of decoded.

Right now LoadSoundInfo passes whatever WebGetText returns straight into DecodeEscapes and stores it in soundInfoText. The transfer loop in Exchange has no ceiling on body size. WebGetText is gaining a byte limit: the loop stops reading once appending the next chunk would exceed the limit, and the body is then cleared. I give the sound record its own limit of 1 MiB. A real record is a few kilobytes of JSON, so this leaves a wide margin, and it stays well below the listing's 8 MiB cap. Capping here, before decoding, is better than trimming the decoded text afterwards, because the whole point is never to decode or hold the oversized body at all.

Edge cases matter. A response larger than the limit comes back empty, so the field searches afterwards should fall through as they would for a missing record. That fallback probably needs a look. A body of exactly the limit is still accepted, because the check is strictly greater-than. Tests should cover three cases: a record over the cap yields an empty soundInfoText, a normal record is unchanged, and a body of exactly the cap is kept.